When the displays change under a window, for example a screen shrinks, its work area changes, or the window moves to another screen, the skinned form keeps stale bounds. A maximised window no longer fills the new work area. A minimised one is left off screen. A normal window can end up larger than the screen, with its caption and buttons out of reach. The form should fit itself to the new work area and lay its frame out again.

Separately, turning the caption icon on at run time through `SetShowIcon` should re-lay and repaint the caption, with or without skin support.

Today the skinner only fits the window to the work area at the moment of a state change. DoMaximize computes the target from MaximizedBounds over WorkArea(true) and WorkArea(false), cuts it to caption height when rolled up, and sets the bounds. CalcMinimizedPosition places a minimised window at the work area's bottom. SkinWindowProc does nothing on WM_DISPLAYCHANGE, so once a screen's geometry changes those bounds are simply left behind. I want the existing watcher of Qt's screen signals (size, available geometry, screen change) to reach the skinner as WM_DISPLAYCHANGE. I still need to check what the display-watch header provides and how it delivers that message.

I'll handle the message in SkinWindowProc by calling a new DisplayChanged and then passing it on only if the skinner survived. The `self` guard already used there probably covers that. DisplayChanged bails out if the form has no border or WorkArea(true) is empty, which happens when no screen is known. A skinnable maximised window gets the maximised target again. A skinnable minimised window that isn't the application's main form gets CalcMinimizedPosition. Otherwise, if the form already fits within GetMaxWidth/GetMaxHeight, nothing happens. If it doesn't and the form is skinnable, it is clamped between the min and max sizes and then moved so it lies on the work area, keeping its position where it can. Finally ForceFrameRecalc runs so the client area follows the new size.

Rather than copy DoMaximize's target computation, I'll pull it into MaximizedTarget, including the rolled-up height cut, and use it from both places. DoMaximize keeps its own job of setting m_rolledUpWhileMaximized and m_savedBounds. The display path must not touch either, because a restore afterwards should still return to the saved normal bounds. Size handlers triggered by SetFormBounds may destroy the skinner, so I'll hold a QPointer before the first resize and check it before recalculating the frame. A form without a border keeps its bounds untouched.

ShowIcon is a bare public bool today, so changing it never re-lays the caption. ArrangeObjects also only honours it when m_skinSupport is set, and the default (unskinned) caption layout ignores it entirely. I'll make it a getter with a setter, SetShowIcon, that stores m_showIcon and calls ArrangeObjects and RepaintFrame when the value actually changes. The system-menu button then takes the small-icon size whenever the icon is shown, and ArrangeDefaultButtons gets the icon size, or 0, as an extra argument. Its declaration and body elsewhere have to change with it, and existing callers that assign ShowIcon must move to the setter.

There are edge cases to cover. A window that is wider but not taller must keep its height and top while its left moves onto the work area. A bsSingle window is still clamped, because the clamp depends on m_skinnable, not on sizeability. A minimised main form falls through to the oversize check instead of being repositioned. A non-skinnable form isn't moved, but its frame is still recalculated.

The test should fire each of Qt's three triggers against cases with stale bounds. The cases cover a window larger both ways, one wider only, one that fits, one not sizeable, one borderless, one maximised on a formerly larger screen, and one minimised below a formerly taller screen. For each, check the resulting geometry, check that the client area is laid out for the new size when the window has a border, and check that restoring to normal returns the expected bounds. The icon test switches to SetShowIcon, and it should restore the skin afterwards so later tests start from a clean state.